When the command-line check is run with --mark-read on a data folder that the Quillbox window already has open, the marks it writes are lost. The window's next save or its close writes its own older sizes back over the lists file. A user who marks threads read from the command line then sees them come back unread. Marking from the command line beside a running window should either land in that window's lists and stay there, or fail clearly and mark nothing.

Today the check, once it has found grown threads and --mark-read is set, calls markRead on the folder directly and writes the lists file. It never looks at whether a Quillbox window owns the folder. That window keeps the lists in memory and saves them later, so the write from the check is silently undone. The cause is two writers on one file with no coordination. The window already takes the folder through SingleInstance, and the check can use the same mechanism.

So before writing, the check calls tryLock on the folder. If the role comes back Secondary, a program is running there. The check then turns the threads it found with NewReplies, a measured size and a recorded size into read marks (address, recorded, measured). It sends them with encodeReadMarks and sendMessage. It only treats the marks as taken if the answer starts with "marked ". It then prints the rest of the answer as the count and exits with the usual status: FetchFailed when any fetch failed or the loaded lists were damaged, otherwise Finished. If there is no answer, or some other answer, it marks nothing, says the running program did not take the marks, and returns BadUsage (status 2). Falling back to writing the file would be worse, because the window would still overwrite it. When the check is primary it holds the lock while writing, so a window started at that moment cannot load stale lists mid-write. That is why the window's startup now retries the lock a few times and asks for an "ok" reply to "activate" with a timeout. The program side must decode the marks, apply them to its lists and save.

The test should cover two cases. In the first, a lock holder that never answers gives status 2 and the window's sizes stay unchanged. In the second, a listening program gets the mark: its post size and the file both read the new size, newReplies is empty, and the size survives shutDown.